Building a notification record from a hook event currently lives in the command layer, so the notify library cannot produce or test it on its own. Move that behaviour into the notify library, and stop the handler tests from depending on adding handlers at run time.

Today the command code owns `BuildHookEvent`, `ExtractProjectName`, `SplitPath` and the Codex argument check. Among other things, `BuildHookEvent` looks up a handler with `notify::GetHookHandler` and falls back to "tool event: …" text when none exists. I am moving all of that into the `notify` namespace and bringing its tests along, so the command just calls `notify::BuildHookEvent`. The handler tests have a case, `RegistrationReplaces`, that registers a `Fixed` handler under "testtool" twice. It then checks that `GetHookHandler` returns a handler whose `HandleEvent` gives {"t", "m"}.

That test changes a shared global registry and never undoes it. Once the hook-event tests live in the same library as the handler tests, the stray "testtool" entry probably becomes a hidden input to any test that relies on the unknown-tool fallback. I am also probably no longer treating run-time replacement as behaviour the library promises. So I am dropping the case rather than adding clean-up to it. What still has to be covered is the fixed set of handlers, lookup of a tool that does not exist, and the record contents `BuildHookEvent` produces. That includes the "[project]" prefix taken from `cwd`.